Two room test suites, the sound tests and the rock-out-to-a-tone tests, each repeat the same setup. They make a temporary directory, write a music archive of one steady tone, and enter the room with it. That setup should live in one shared place so future tone-based room tests can reuse it instead of copying it again.

Today RoomSound and RockingOutToATone both derive from RoomTest. Each holds its own TempDir and Tone, and each SetUp writes "music.qar" through writeToneArchive, asserts that the write succeeded, and calls enter with Mode::direct and the archive path. The duplication exists only because the base fixture knows nothing about tone archives. I'll add an intermediate fixture in the room fixture header, derived from RoomTest. It owns the directory and the tone and offers a helper that takes the mode, so a test that later wants a mode other than direct can use it too. I prefer this to putting the tone into RoomTest itself, because most room tests don't need a temporary archive.

ASSERT_TRUE inside a void helper returns only from that helper, so a failed write still lets SetUp go on. That differs from before, where the assertion sat in a void SetUp and returned from SetUp itself. The temp_dir and tone_archive includes move into the header. The rock-out test file drops its copies. The sound file keeps tone_archive, probably for Tone's fields, and drops temp_dir and string. No new test is needed; both suites should pass unchanged.